A poet who writes a word with an unusual reading, such as 春日 meant as "はるひ" and not "かすが", has no way to teach the editor that reading. The speakers and the typing reader keep saying the dictionary reading. There is no menu entry where the user can select the word and see how it is read now. They cannot enter the reading they want, save it to their own reading dictionary, or remove it later. Readings that are not kana should be refused. Saved entries should take effect at once, without a restart.

Right now the typing reader owns a private ReadingEngine. It lives in a shared pointer captured by the lambda in createSpeech, is created on first use, and loads the user dictionary once. Nothing else can reach it. So a dialog that writes new entries has no way to make that engine reload, and the voices never hear about them either. The fix starts by moving the engine into the main form as m_readings, with a lazy accessor readings() that builds it and loads the user dictionary on first call. The typing reader's lambda then calls that accessor, and so does the new dialog. One engine and one reload point beats a second engine that could drift from the first.

The dialog is a TReadingDialog. It gets the user dictionary path and a callback to run after saving. The callback reloads readings() and also asks the espeak engine to reload its user dictionary. It is opened from a new "ReadingDictionary1Click" action. The action takes the first line of the selection, trims it, and proposes it together with its current kana reading. Spaces and commas are stripped from that reading, since the engine puts word breaks in its output. The form holds the dialog through a QPointer and creates it once. The Lexicon needs remove, a sorted entries() list and toTsv(), so the dialog can show the entries and write the file back in a stable order.

Edge cases: an empty selection proposes an empty word with no reading. A selection that spans several lines is cut to its first line. A romaji reading must be refused and leave both the file and the engine unchanged. Removing the only entry must take it out of the file too.

The test selects 春日 in 春日の山 and opens the dialog. It checks the prefill is 春日 with かすが, registers はるひ, then expects readings().kana to give "はるひの やま" and the file to contain 春日, a tab and はるひ. It also checks that "haruhi" is refused, and that removing row 0 takes 春日 out of the file. The test main sends XDG_CONFIG_HOME to a temporary folder, so the user's real dictionary is never touched.